The demo map's generated picture set has no subtitle shadow image, so the video widget finds nothing to draw under its subtitles. Subtitles then sit directly on the video frames and can be hard to read. The demo assets should include a soft dark band the widget can use.

DrawDemoMap writes a fixed table of procedurally drawn canvases to PNG files in the game folder. Each picture comes from a small helper in the anonymous namespace, such as Badge, Bonuses or Border, which fills a Canvas through Shade. No entry gives the subtitle backdrop, so I need one more generator and one more row in the table for "subtitle_shadow.png". Following the existing helper pattern keeps it consistent and means the loop writes it with no extra code.

The shape I want is a 256 by 64 black band whose alpha fades from the centre toward the edges. I normalise the distance from the pixel centre on each axis and base the falloff on the larger of the two squared distances, clamped to the range 0 to 1. That gives a rectangular vignette with peak alpha 200 and alpha that falls toward 0 at the edges. A test should load the written file and check its size, a nearly transparent corner, and near-200 alpha at the centre. The texture lookup elsewhere in the map code also changes how it fetches widget textures, and that probably needs a look to confirm the new image gets picked up.